The demo server that make_demo_server builds cannot show the sold-out upload of branches. Today every demo database sits on the one embedded server in DIR, so there is no branch whose database lives on a server of its own, and none that cannot be reached. The demo should let someone start the sold-out upload (menu 1015, module 15) for branches 0001 to 0004, with branch 0003 kept on its own server under DIR/branch0003. The printed summary should list those branches, with each one's last upload and where its database lives, and it should flag any branch that cannot be reached.

Right now `build` creates one embedded server in DIR and opens a single `master` session on it. For each entry of `demo::demoDatabases()` it issues `CREATE DATABASE`, opens a session on that database and runs its scripts. The only scripting variable is `DemoServer`, set to DIR. Every database therefore lands on the same server. The sold-out upload needs to work out, for each branch, which server its database is on, so with one server for everything there is nothing to exercise. The usage text and the closing start-a-module hint also say nothing of the new module or the extra server.

I want each demo database to be able to name the server it belongs on, as a folder relative to DIR, with an empty value meaning DIR itself. Each database can also carry its own variables, such as which branch it is. In `build` I work out the server path for each database, call `tsqlite::createServer` on it, create the database through a short-lived `master` session on that server, and then run the scripts. The long-lived `master` session on DIR has to go, because the target server now changes from one database to the next. I still need to check that `createServer` accepts a server that already exists. It is now called once for DIR up front and again for every database that lives there.

For variables, every script sees the server names `DemoServer`, `RemoteBranchServer` and `OfflineBranchServer`, built from DIR and the folder constants for the remote and offline branches. The configuration scripts can then write real server paths into the Branch table. I start from a copy of those names for each database and let the database's own variables overwrite them, so a per-branch value such as the branch code never leaks into the next database. The offline branch's folder is probably never built as a server. Its job is to be named in Branch and still be missing on disk.

For the summary, I list the Branch rows that have `StopDatabase = 'N'`, leaving out `DC001`. For each row I show the code, the database, the last sold-out upload as a dd/mm/yyyy date or "never", where the database lives, and the branch name. When the server equals DIR I print "this server" rather than the long path. A small `reachable` check returns false when the server folder does not exist, and otherwise asks that server's `sysdatabases` whether the named database is there. If the check fails, "(cannot be reached)" is appended. Using `serverExists` first matters, because opening a session on a missing server would probably fail or create something. ServerName is padded and has to be trimmed before the lookup.

I widen the name column from 18 to 20, because database names now carry a "server/" prefix when they are not on DIR. The last message becomes three example lines, with the new one being `1015 1 NWX 0 15` for the sold-out upload. The usage text now mentions that branch 0003 has a server of its own.

Elsewhere, the demo database list gains the server and variable fields and the branch script lists. The test support gains variable substitution in `runScripts`, along with the report scripts. Tests should pin down that running the company and report scripts a second time with variables leaves catalog and rows unchanged. They should also check that a branch database holds exactly one row wherever the client reads a single value. For this tool, a useful check is that building into a fresh DIR produces the branch0003 server holding its database, and that the summary marks the offline branch as unreachable while the others are not.